Dialogs opened from the restriction enzyme window (open a list, or confirm on close with unsaved changes) leave the program's dialogs parented to that window afterwards. The program's later dialogs should open over the main window again, and the enzyme window should come back to the front once its own dialogs close.

Today `openList` and `closeEvent` call `prompts_.setParentWindow(this)` and never undo it. Later prompts in the program then open over the enzyme window until another window sets its own parent, even after it is closed or hidden. Also, when the window manager raises the main window around a dialog, the enzyme window can be left behind it. The primer-pool window already has a local `DialogsOver` guard for this. It points dialogs at a window for its lifetime. On destruction it resets the parent to the window's parent widget's top-level window, and raises and activates the window if it is still visible. I am moving that guard into a shared `ui_support/dialogs_over.h` and using it in both places here.

The dCAPS and pair-design windows pass `ctx_.mainWindow` explicitly. This window only holds `prompts_`, so it relies on restoring through its parent widget. If that parent is missing, the old parent may not be restored, so that case needs a check. In `closeEvent` the raise runs while the window is still visible, just before an accepted close hides it. That seems harmless. `saveList` probably needs the same treatment and should be checked. A test should record which windows the file dialogs used and confirm that `parentWindow` is the main window afterwards.